Dozens of CLI command handlers (rport, vport, vhba, vnic, qos, dcb, flash, bios, trunk and others) each start by calling ixo_json_typed_row() before doing anything else. The JSON output mode is a property of the command, not of its handler logic, so this boilerplate is easy to forget or misplace. The handlers should stop carrying it, while JSON output stays the same.

Right now every handler that produces typed-row JSON turns the mode on at entry. Where it sits varies: some handlers call it before their `(void)argv`/`(void)argc` lines, others after. A few, like `ixo_bootdup_query` and `ixo_bootdup_swquery`, do nothing else but call it and forward to a shared helper. The mode has to be active before any output, including the early returns on a null `xell` or adapter. The call also sits apart from the handler's real work. So the decision probably belongs wherever commands are registered or dispatched, and I still need to confirm that this path covers every handler I am touching. The other route, keeping the per-handler call and auditing it more carefully, leaves the same repetition in place. I am removing the call from all of these handlers together, so no command is left half-migrated.

The JSON document test, `TypedRowDropsItsTextAndKeepsKeyOrder`, needs to call `ixo_json_typed_row()` itself inside its lambda. That keeps it testing the typed-row behaviour directly, whatever the handlers do. The test should still check two things in typed-row mode: stray printf text and the dropped warning stay out of the document, while the kept warning survives and key order is preserved.